Runtime selection cannot be tested without the real environment. The choice between bun and node/npm, and whether bun counts as managed, is tied to reading environment variables and the data directory. I want that decision testable against an arbitrary list of directories and an arbitrary managed location.

Right now detect_runtime builds its directory list with candidate_dirs(env, data_dir) and then runs the whole selection inline. It looks up bun and node with find_program and prefers bun, adding bun's parent and, if present, node's parent to extra_dirs. Otherwise it falls back to node_runtime when both node and npm exist. It sets managed by checking whether bun lies within managed_bun_dir(data_dir). Testing the preference order therefore means faking an EnvReader and laying out a data directory so that candidate_dirs and managed_bun_dir produce what I want, which is awkward.

I'll split the decision into choose_runtime, taking the already-resolved directories, the managed directory and the folder, and leave detect_runtime as a thin wrapper that passes candidate_dirs and managed_bun_dir. That keeps existing callers unchanged. I'm not adding an injectable lookup function, since plain temp directories with fake executables are enough. The function needs a declaration in the header. Tests should pin that bun wins over node when both exist, that node needs npm, that managed is true only for a bun under managed_dir, and that nothing is returned when no runtime is found.